The realtime recorder tracks its own minute rate and formats CPM and dose text for every polled second, on top of its real job of recording seconds and saving full days. It should only report what happened to the second, and the day-of-monitoring benchmark must keep working.

Today `RealtimeRecorder::Record` counts polls, feeds each measured count into a `live::MinuteRate`, and returns `cpm`, `cpm_text` and `dose_text` in `RecordedSecond`. The peak-memory benchmark depends on this. It keeps a local `cpm`, takes `.cpm` from each `Record` result and hands it to `tick.Run` on the next pass. Once the recorder stops producing a CPM, that local and the read of `.cpm` no longer compile. So the benchmark needs another source for the value it gives the housekeeping tick.

The recorder already refreshes the minute window on every call through `FillMinuteWindow`. That makes `data.window.sum` the obvious value to pass to `tick.Run(true, ...)`. It needs no new state in the benchmark, and the recorder does not have to stay coupled to a rate object. One thing differs. The old rate skipped dropped replies and kept its value, while the window sum is probably reset when a session starts and may count a dropped reply as zero. Whoever reads CPM from the window still needs a look for that. For a memory benchmark this is fine, because it only needs a plausible number each second. The loop stays the same: it still calls `Record` each second with random counts, which are sometimes zero. The recorder tests should drop the CPM and dose checks. They should keep checking that slots fill from 59, that a dropped reply reports `recorded` false, and that the window ends with the newest second.